The side windows of the game (Info, Regeln, Cheats) each keep their own copy of the bookkeeping that lets only one of them be open at a time, and each sets the same long list of window flags by hand. The Cheats window also exposes its controls as public members named Image1, Label1–Label6, Line1 and Command1. Neither readers nor tests can tell from those names which one is the console instructions, which is a code line and which is the back button. I want Cheats to read like the other cleaned-up windows: controls named and grouped by what they show, readable from outside but not writable, and the same single-window behaviour behind Cheats::zeige() and Cheats::offen(). What the player sees must not change.

Today Cheats holds a file-local QPointer, s_cheats, and its static zeige() and offen() hand it to zeigeEinmal and nochOffen. Regeln repeats exactly this with s_regeln, and probably Info does too. The constructor then sets Qt::Window plus five more hints itself before calling fenster::grundform. setupUi creates two images, six labels, a Linie and a Knopf, and stores them in public pointers. Command1_Click only calls close(). None of this is wrong, but the names say nothing, and the same logic sits in several places.

I move the one-window logic into a shared class template that Cheats derives from next to QWidget. Callers, including the tests that call Cheats::zeige(), keep the same names, and the private static per file goes away. The window type goes into fenster::grundform as an argument, so the flag set lives in one place. I still need to check that grundform then applies the same hints as before (title, system menu, close button, fixed size), or the window frame would change. I prefer this to keeping the static functions per class and only renaming members: the duplicated part is exactly what makes the three windows drift apart.

For the controls, I group them by meaning. One group is the instructions: the title image, the text, the screenshot, the note beside it and the red pointer line. The other is the codes: a heading and three lines, top down, for Christmas, ghost and everyday look. The back button stands alone as m_zurueck. The groups become plain structs held by value, handed out through const accessors, and the button through a getter. Tests can then read anleitung().screenshot or codes().zeilen[1] without being able to reseat anything. The button connects straight to QWidget::close, so the one-line slot goes. setupUi becomes baue, to match the German naming of the other rebuilt windows.

Every twips position and size, colour and font size stays as it is. The instruction text is only rewrapped across the string literals, and the joined text is identical: "Sie müssen " followed by "die selbe Schreibweise". The codes still come from Spiel::code for each theme, with the same suffixes. The object names change from Image1 and Label4 to titel, weihnachtsCode, zurueck and so on. Anything that finds children by the old names (a lookup in another file, a stylesheet selector or an older test) would quietly stop matching. That still needs a search across the project.

The header has to change with the source. It needs the new base class, the structs with std::array for the three code lines, the accessors, private members that start empty, and no more Command1_Click. Regeln gets the same treatment in parallel, with its panels and links, so the two windows look alike. Any caller that used Command1 or the LabelN members directly has to move to the accessors.

The tests should pin down that Cheats::zeige() still gives one window with objectName "Cheats", title "Cheats" and type Qt::Window. A second call should return the same window while it is open, and offen() should report it. They should check that the three code lines carry the console codes in that order and that clicking zurueck closes the window. They should also check that the window, once exposed, still fits where it is placed, probably on screen, in each look a player can bring it into. For Cheats that is only the look as opened.